Renaming a row works today only for names that fit the system's code page 1252. A user who gives a ROM a Japanese name, or any name with letters outside that page, needs the new name to show in the list exactly as typed. The tool must also receive the renamed file's full path intact. The end-to-end rename test should prove this with such a name rather than a plain ASCII one.

The rename test currently edits the caption to "new.gba", waits for the file-name cell to read it, and checks the row. It then runs the tool and searches the single recorded line for the quoted path. An ASCII name exercises nothing the single-byte code page could break. I want the test to use a Japanese name, given as UTF-8 bytes, so that it fails if the caption edit, the rename, the list cell or the command line passed to the tool drop to code page 1252 anywhere. The other tests moving to Japanese names, Polish letters and paths past MAX_PATH suggest the program is moving to UTF-8 and wide calls throughout. This test is the rename's share of that.

For checking the tool's input I'll stop hand-building a quoted path and calling find on the raw line. Instead I'll compare the list returned by RecordedRoms against the single expected path, roms_ / name. That pins the count and the exact path in one assertion and avoids quoting details. The row check stays as it is, including the "RENAMED GAME" title, the folder, the size "1024" and the empty status, with only the name changed. I'll add a comment saying why this name was chosen. I still need to confirm that EditCaption and Cell carry UTF-8 through the wide list view, and that RecordedRoms is available to this test file.